When several threads write at once and their writes arrive interleaved, each transaction ends up holding only a short run of one thread's writes. Batching then falls apart under exactly the load it is meant for. A transaction should instead take all of one thread's waiting writes, with each thread's order preserved.

Today commitPending looks at the thread of the front pending write and uses find_if to stop at the first write from any other thread. It only takes that leading run. If threads A and B alternate, every transaction holds a single write. The header comment even claims a thread's transactions do not depend on how other threads' writes fall, but with this rule they clearly do. Searching further with another find_if would still leave holes. So I will stable_partition the pending list: the front thread's writes move to the front and get committed together. Because the partition is stable, each thread keeps its own order, and the other threads' writes keep theirs.

The cost is that writes from different threads no longer commit in arrival order relative to each other. I have to reword the afterWrites comment so it promises only the calling thread's earlier writes. I also need to check the afterWrites implementation and its callers for any reliance on ordering across threads, and the same goes for writeNow's "every write handed over before it". Tests should pin three things. Interleaved writes from two threads become one transaction per thread. Per-thread order survives. An afterWrites completion fires after its own thread's writes even while another thread's writes are still queued.